The main window should open in the bottom right corner of the work area with its whole frame on screen. Today, once the title bar appears, the window sits too low and too far right, and the status bar ends up under a panel or off the screen.

At the end of FormCreate, inside the screen check, I call adjustSize and then move the window so that frameGeometry's width and height fit against availableSize. The trouble is that frameGeometry only counts the window manager's decorations once the window is shown. In FormCreate it still equals the client size, so the window is placed as if it had no title bar. The real frame then pushes it past the corner and hides the status bar. Hard-coding a title bar height would break on other window managers, so I place the window again once the frame is actually known.

I move the placement code into placeBottomRight and override moveEvent. I call placeBottomRight again the first time the window is visible and frameGeometry's size differs from size(). A new flag, m_placedWithFrame, makes this happen once, so it cannot loop on the move it triggers itself and it leaves a user's later drags alone. adjustSize stays in FormCreate and now runs even without a screen. If a window manager adds no decoration the condition never holds, and the first placement is already right. The header needs the override, the new method and the flag. A test should check that, after showing, frameGeometry's bottom right equals the available area's corner, and that a later user move is not undone.